Every row passed to the JSON loads wrapper resolves the global `json` through the general globals-then-builtins lookup, which is probably costlier than needed on this per-row path. The lookup should be cheaper while still seeing `json` rebound in the module or in builtins.

Right now `JsonLoads::operator()` fetches `json` with `g_["json"]` on each call. That wrapper checks the module's own binding first and then the builtins, which is correct but probably does more per call than the common case needs. The result is compared against the cached `json_`, and `is_stdlib` reruns only when the object changes. So the lookup itself is the per-row cost I want to trim, and that identity check is what keeps a rebound `json` being noticed.

I'll keep a static interned name for `json` and look it up directly in `g_.dict()` with `PyDict_GetItemWithError`. The borrowed result is wrapped with `reinterpret_borrow` straight away so it owns a reference. If the name is absent without an error, I fall back to `g_["json"]`, so builtins-only bindings and the existing missing-name behaviour stay as they are. If the lookup sets an error, I raise `error_already_set` and don't swallow it. Tests should cover three cases: rebinding `json` in module globals changes which loads is used, a `json` bound only in builtins still works, and the `native_` flag tracks the swap.